While a project is still starting (read, then waiting for its app record and cloud shop, or for the alert saying it starts without them), the unsaved-changes check can run against modules that do not yet belong to it. It should wait until the project has actually started.

Today checkInProjectNeedToBeSaved skips work only when there is no open project or a progress overlay is up. Between those states there is a gap: the project has been read, but it is still waiting for its app record and cloud shop, or for the user to close the alert saying it will start without them. During that time a refresh can run the check. It would then compare currentSettings taken from modules that still serve the previous or placeholder project, and it could either flag the title as changed or store a wrong m_last baseline.

I could add a "starting" flag, but the clearest signal is already there. The project is live once appDesignController() exists and its project() is the window's oneProject(). A null controller, as in the empty window, and a controller still holding the old project both return early, so I add that condition next to the existing two. The new header include is needed for the project() call. The test should call refresh() and spin while the alert is still held open, before the project starts.